In the match frame, the header and match-name captions sit flush against the left edge of the frame, so the text looks cramped. The captions should have a small left inset. When the caption is long it is split across the two name labels, and that decision should still be right once the inset is in place. Otherwise a caption that only just fits would get clipped instead of wrapping.

Today the constructor creates lbMatchHeader, lbMatchName1 and lbMatchName2 and adds each one straight to the layout with no indent, so the text starts at the label's edge. LayoutCaption measures the caption with QFontMetrics::horizontalAdvance. If that width is less than contentsRect().width(), the whole caption goes on lbMatchName1 and lbMatchName2 is hidden; otherwise it is split. To get the inset I plan to call QLabel::setIndent on all three labels in the existing loop. That is simpler than adding layout margins, and it leaves the tab widget below unaffected. I'll keep the value in one file-level constant so the two places stay in step.

The catch is that an indent takes horizontal room from the text. If LayoutCaption keeps comparing only the bare text width, a caption whose width is just under the frame width would be treated as fitting and then clipped. So the measured width needs the same indent added before the comparison. The comparison stays strict less-than. A test should check that a caption whose text plus indent reaches or exceeds the contents width is split rather than put on a single line.